When a dry run is asked to compute the base point from the inputs and the inputs turn out to hold no vertices at all, it quietly skips the base point. Nothing in the output says so, so the user cannot tell whether a base point was computed or why not. The dry run should say plainly that the inputs hold no vertex and that no base point is computed. The dry-run function is also hard to follow. It should be split into readable parts, with its printed facts and its other warnings left as they are today.

Right now, in `dryRun`, when `computesBase` is set I merge every `DefinitionScan` box into one `Bounds3`. Only if that box is non-empty do I call `basePointOfBox`, fail on `base.failure`, and move the converter to the new origin with `withOrigin`. If the box is empty the branch just falls through. The run continues with whatever origin the converter already had, and nothing tells the user the base point they asked for was never computed. That silence is the gap I want to close.

The fix is to turn the empty case into an explicit branch that calls `output.warn("the inputs hold no vertex: no base point is computed")`. The non-empty branch stays exactly as it is. I prefer a warning over a `RunFailure` because a dry run is meant to report what a run would do, and an input set with no vertices is not malformed. Failing would stop the rest of the report, including the per-definition lines that show the zero counts. I also notice that the ENU origin line further down still attributes the origin to "the centre of all vertices" whenever `computesBase` is set. In the empty case that text is probably misleading, and I need to check how that line is guarded. At least the new warning now states the real situation.

While I'm in `dryRun`, the body after the origin line is one long stretch that does two separate jobs. I want to lift them into two helpers in the anonymous namespace. The first is `printDefinitions`. It walks definitions `0..definitionCount()` inclusive, with the last slot holding vertices that belong to no definition. For each it prints the vertex count and box, and for real definitions with vertices it adds the geodetic corner box, the project box in ENU-to-project mode, the central meridian distance, and the zone. It returns the zone counts. The second is `warnOfPlaces`. It builds the meridian list, derives the single zone if exactly one exists, collects each file's geodetic footprint for `recordMeridianOffset` and `meridianWarning`, and in project-to-ENU mode checks `farFromOriginWarning` against the merged ENU box. `dryRun` then keeps only the calls, the plan's material warnings, and the multi-zone warning that reads the returned map.

The extraction has to keep behaviour identical. The trailing slot is still skipped when empty, and it still never gets facts or a zone. The zone fallback only applies in `projectToZone` mode, when the definition has a first vertex, and when `place` succeeds. I can fold the `place` call into the same condition, with `enu` and `project` declared just before it, and short-circuit evaluation keeps it from running in the other cases. The meridian list is now built inside `warnOfPlaces`, since `printDefinitions` asks the converter for each meridian directly. Both helpers must receive the converter after `withOrigin`, so I pass it by reference once the base point is settled.

Warning order changes only by adding the new warning. It is issued before the base point would be computed, so it comes ahead of the meridian, origin, material and zone warnings. Those keep their old relative order, because `warnOfPlaces` runs before the material warnings just as the inline code did.

A test should run a dry run with base-point computation on over inputs that hold no vertices. It should check that the new warning appears once, that no failure is returned, and that the definition lines still report zero vertices. A second test, over ordinary inputs, should pin down that the printed definition facts, zones and warnings match the previous output exactly. That includes a multi-zone case and a project-to-ENU case far from the origin, so the extraction is shown to be behaviour-preserving.